When a server's registration is edited and its login changes, the explorer keeps working under the old login. The engine stays connected as before, the object lists read under the old login stay on screen, and the server's database list keeps what the old login could see. After a login is changed, nothing should run or remain on screen under the old one. Also, refreshing the databases of a server that cannot be reached should not fail.

Today EditRegistration stores the new credentials with SetLoginCredentials and retags the selected node, and that is all it does. If the engine is holding a connection to that server, it keeps using it. ClearLists is never called, and the expanded "A"+server node keeps the databases read under the old login. Any cached databaseId also skips the access check for the next folder. I'll add a ForgetLogin step that runs after a successful edit. If the engine's held server has this name, it calls DisconnectSQLServer, so the next command connects under the new login. It clears the lists and resets databaseId to 0. It collapses the databases node and puts a placeholder under it, so the databases are read again the next time the node is opened. The alternative is re-reading the databases right away, but that would mean connecting during the edit. Lazily re-reading matches how the node is already filled.

RefreshDatabases has a related problem. When BeforeExpand cannot reach the server, the node can be removed along with its siblings, and calling setExpanded on it then uses a dangling pointer. I'll save the node's NodeKey first and look the node up again by that key before expanding it. A test should check that editing the login drops the held connection, empties the lists, and collapses the databases node. A second test should refresh an unreachable server without crashing.